KRApiRequestError::getErrorMessageAndCode pulls the error text and code out of an API error body by hand. It checks each field's type itself with a string of if_contains and is_string tests, and it walks errorsArray by hand. Other parts of the SDK use a shared lenient JSON object reader for this kind of work. This function should move to that shared reader so that error parsing follows the same rules as the rest of the code. The results must stay exactly as they are today, including the fallbacks for malformed bodies.

Today the function parses the body and returns the parser's message with kUnknownErrorCode on failure. If the root is not an object, it falls back to kUnknownErrorText and kUnknownErrorCode. It reads "message" as the code when that is a string. If "errors" is a string, it returns it as the text. Otherwise it requires "errorsArray" to be an array whose elements are all objects, and it treats an empty array as unknown. It then takes the first element's "message" as the text, or an empty string when that is missing. Every one of these steps hand-rolls a type check that JsonObjectReader probably already provides.

I'll build a JsonObjectReader over root and check isObject. The code comes from lenient<std::string>("message", {}), and errors from lenientOptional<std::string>. For errorsArray I'll use lenientOptional<std::vector<boost::json::object>>. I'm counting on it to yield nothing when any element is not an object, which matches the old all-or-nothing loop, but I still need to check that in the reader's vector conversion. An empty vector still maps to unknown. To read "message" from the first element, I'll wrap it in a boost::json::value, because the reader takes a value, and read it leniently with an empty default. I'll move the strings instead of copying them.

Tests should cover each branch: invalid JSON, a non-object root, "errors" present as a string, "errors" present but not a string, an errorsArray mixing objects and non-objects, an empty errorsArray, and a first element with and without a string "message". The code must be the top-level message or empty whenever "errors" or the first element supplies the text, and kUnknownErrorCode in every other case.